The simulated module records every request it receives in a list that is only capped at a very large number, so a long test or benchmark session holds a lot of memory. Once that cap is reached, later requests are simply dropped, and tests looking for "the last packet with this code" then read stale data. The module's memory should stay bounded over any session length. Tests should still get accurate per-code counts and the latest packet of each code.

Right now writeRequest bumps commandCounts for every code, with no bound on how many distinct codes it tracks. It also appends each request to the received vector until receivedCap is hit, and after that it silently stops appending. Several tests find the last packet of a code by scanning receivedPackets() from the start, so in a long session their answer freezes at whatever came before the cap. I can't just shrink the vector, because tests that only need the last packet per code would then miss old but still current packets. So I'll split the two needs. A map from code to last packet answers the "last of this code" question. The ordered history becomes a deque of the most recent requests, dropping the oldest once it is full. To keep the per-code maps bounded as well, they stop admitting new codes past a fixed limit. Codes already known keep counting and updating.

receivedPackets() keeps returning a vector, copied from the deque, so callers don't change. clearCounters must also clear the new map. The lastPatternStart and lastPacket helpers in the tests switch to the per-code lookup. A test should check that the ordered history never exceeds its capacity and keeps the newest requests. It should also check that the last packet of a code is still found after many unrelated requests have pushed it out of the history.